The lease table redraws far more than it needs to. Any change to the app model, or even the clock moving on, makes the Leases panel re-sort every lease and move rows around. The table should change only the rows whose lease actually came, went or changed. When time passes, it should redraw only the rows whose lease has just run out. Selections must stay on the same device, and rows must keep the same order as the lease list elsewhere. This keeps the window responsive when many leases and events arrive.

Today LeaseTableModel::update takes model.sortedLeases() and builds a map from the MAC's description string to its wanted position. It removes rows whose MAC is gone, appends new leases at the end, and then, if anything is out of place, emits a layout change that moves every persistent index to its sorted row. LeasesPanel::render() takes no argument, so it probably runs on every model change. The clock therefore forces a full pass and a possible relayout even when nothing changed. Sorting is done by hand inside the source model, so every update pays for a sort plus string lookups.

I plan to let the source model follow model.state.leases directly, keyed by MACAddress. A rowOf_ hash map gives each MAC its row. Removals still go bottom-up, and the map is rebuilt only if something was removed. New leases are inserted, and a lease that changed gets a per-row dataChanged through changedRow instead of a reset. A separate tick(Date now) redraws only the rows that showsExpired now reports as run out since the last tick. Ordering moves into a QSortFilterProxyModel subclass, LeaseOrder, whose lessThan compares presence and then address. presenceAt exposes presence for it. The view reads from the proxy, so selections survive and Qt keeps the order. render takes a ModelChange so the panel can tell a clock tick from a lease change.

Edge cases: a lease whose state flips between bound and offered while expired, presence changes that should re-sort one row, and removing several rows in one update. The tests should pin down that each event redraws only the panels it touches, at most once, and that the clock redraws only device and leases. They should also check that lease rows never trigger modelReset, that dataChanged stays one row wide, and that a selected row keeps its device across reordering.